The preview panel's time labels (start, middle, end and play time) only fill in once Play is pressed. Before that they keep whatever they last showed, so the user can't see the length of the row they have selected. In a narrow panel, long times can run into each other or get cut off. And moving the slider while a preview is paused does nothing visible: the picture stays where it was. The labels should follow the selected row until Play, should always be readable, and a paused seek should show the new place and stay paused.

Today bbtnPlayClick is the only place that writes the time labels. It sets labStart and labEnd from the row's FullStartText and FullEndText, sets labMiddle to the rounded midpoint, and resets labPreviewPlayTime to the start. Nothing else touches them, so a freshly focused row shows stale or zero times. Closing a disc leaves old times on screen. The three labels sit in a plain QHBoxLayout under the slider, with nothing to stop them from being squeezed. The slider's path is TrackBarChange, then tmrPreviewDragDelay, then PlayAtTime. When the player is paused it probably does not render the frame at the new position, so the seek is invisible.

For the labels, I'll move the text-setting block out of bbtnPlayClick into a ShowTimesOf(row) helper. With a null row it writes SecondsToTimeText(0) to all four labels. Play keeps calling it, and it still computes PreviewLength from the two times. The main window's focus changes go through a public ShowRowTimes(row). While a preview is playing or paused, that must leave the three slider labels alone, because they describe the running row and not the focused one. Once Stop is pressed, the next focus change shows the focused row again. A nullptr means a disc was closed, and every label goes back to zeros.

For the overlap, I would rather drop the middle label than squeeze all three. The start and end matter more, and a middle time that is cut off is worse than no middle time. So labMiddle gets a minimum width of 1 so the layout can shrink it. A FitTimeLabels step, run after the texts change and on resize, then hides it when its text no longer fits between the other two. The panel lives in a column that can be narrower than its own size hint, so the check has to work from the actual geometry.

For the paused seek, I'll add a single-shot tmrPausedSeek at PausedSeekShowMs and connect it straight to FPlayback.Pause. A seek while paused calls Run, then PlayAtTime, then starts that timer, and leaves tmrPreview stopped so the clock doesn't move. PreviewElapsed and labPreviewPlayTime follow the slider. A second seek inside the window must not call Run again, only PlayAtTime, and it restarts the timer. Resume has to stop the timer, or the player would pause itself right after resuming. Stop and Play stop it too, so nothing later runs or pauses a stopped player. The slider's trip back to zero on Stop still calls PlayAtTime on the cleared player, as it does now.

Edge cases: a row of 100 hours gives the widest times. Pause followed by Stop must restore the focused row's labels. Resuming from a paused-seek position has to tick on from that spot, so one tick after a seek to 11:30 reads 00:11:31.

The tests should cover several things. The labels follow ShowRowTimes before Play, hold steady through play and pause, and return to the focused row after Stop, with zeros for nullptr. Across widths from 150 to 400, the visible labels are at least as wide as their text and don't touch, at least two stay visible, and the middle one is back at 400. The paused seek should produce exactly Run plus PlayAtTime, then Pause once the timer runs out, with the clock idle. Resume inside that window should produce no extra Pause. On the real player, a paused seek back to about 6 s should land within the title and stay frozen.